Conversions today normalise the result only by its sample peak. The highest sample lands at full scale, so tracks from different sources end up at very different perceived loudness. Users want to choose loudness normalisation instead: an integrated LUFS target with a true-peak ceiling. They also want control over the dynamic-range compression of AC-3 and E-AC-3 sources, and a lift for dialogue in 5.1 sources. The log should report the measured and applied level, and encoded files should carry gain tags, so that results play at a consistent level without manual adjustment.

Today `RunPipeline` builds a `TPeakScan`, and hands it to either `FileSource` or `PipeSource`. The rendered floats go both into the spool and into the peak scan. Afterwards `GainForPeak(peak.Peak())` gives the single gain that both the track sink and the encoder apply. Nothing measures loudness, so a peak-normalised film soundtrack and a compressed pop track come out far apart in perceived level.

The spool already holds every rendered float before any gain is chosen, so I don't need a second pass over the audio. I can measure loudness alongside the peak in the same pass and decide the one gain from both. So I'll replace `TPeakScan` on the source paths with a `TLevelScan` declared in this header. Its definition probably lives in `convert/Level.h`, which the implementation files include. It takes `Start(WavRate)` and `Add(samples, count)` and can still give back a `Peak()`. I'll keep the old `FloatWavToSpool` overload that takes `TPeakScan`, as a thin wrapper that runs a level scan and copies out the peak. Any caller that only wants the peak then keeps working, and I don't have to chase every caller. `PipeSource`, `FileSource` and `RenderFile` switch to the new type.

The gain decision moves into `SettleLevel(scan)`, on the worker thread. It reads the user's `TLevelSettings Level` and stores `LevelResult` (a `TLoudnessResult` from `dsp/Loudness.h`) with `LevelDecided`, so the closing log line and the gain tags can use the figures later. Log lines are a trap. Later stages clear the log window, so anything I print when the level is decided would vanish. Instead `NoteLevel` collects lines into `LevelNotes`, ignores empty ones, and `ReportLevel` prints them just before the closing line. `AddGainTags` inserts tags before the output name, which must stay last in the encoder arguments. That matters because `EncodeResult` overwrites `args.back()` with the part name, so the tags have to go in after that assignment.

The source-side options need the codec. `NoteSourceLevel(channels)` records the dynamic-range and dialogue-lift choices for the channel count that actually gets rendered. That count is 6 when 3 to 5 channels are expanded, and the raw count when sofalizing, because the sofalizer takes the channels as they are. Both roads have to compute this the same way: `DecodeToFloat` and `PrepareDecoding` each call it. `SourceCodec` is stored so that `AddDecoderLevelOptions` can add DRC options before "-i" only for AC-3 and E-AC-3. It must run after `NoteSourceLevel`, and I'll document that ordering. On the streamed road, `StartDecoder` runs after `PrepareDecoding`, so the order holds. On the file road I add the options before the `NoteSourceLevel` call, so I still need to check that `SourceCodec` is already known by then. Otherwise the DRC option silently drops out for AC-3 sources.

The centre lift has two forms. For the sofa mode it has to sit in the ffmpeg filter, so `LiftedSofalizer(channels)` replaces the direct `SofalizerFilter` call in both `Sofalize` and `PrepareDecoding`. For the rendered 5.1 path, `Lifted(renderer, holder)` wraps the `TBlockRenderer` when the lift applies and otherwise returns it unchanged. `PipeSource` can have a null renderer, so I only call `Lifted` when one exists. `RenderFile` presumably needs the same wrapping, and that still needs a look.

Tests should pin down several things. Peak mode must give the same gain as before. Loudness mode must reach the target without exceeding the true-peak ceiling. The gain tags must land just before the output name for flac, mp3 and opus. The DRC options must appear only for AC-3 and E-AC-3, and the lift must apply only for 6 rendered channels. The old peak-only overload must return the same peak.